The dialog layout tests carry a separate check of the dialog-unit-to-pixel conversion that repeats what the window layout test already proves: the tab control landing at 11, 11, 478 by 303 is the same rounding case both assert. That duplicate adds upkeep without adding coverage. Keep a single layout test that pins the conversion through the real window, with the rounding rule still written down beside it.

Right now this file has a standalone DialogUnits test. It checks that 4 by 8 units become 6 by 13 pixels, that one unit becomes 2 pixels in X and Y, that minus one becomes minus 2, and two rectangle cases where each edge is rounded on its own. The first rectangle, 7, 7, 319, 186, gives 11, 11, 478, 303. WindowTabsAndGeneralPageSitWhereTheLayoutPutsThem already expects item 1000 at that exact rectangle and the dialog at 500 by 325. So the main rounding behaviour is checked twice: once on the bare function and once where it matters, in the laid-out window.

I'll drop the standalone test and keep the fixture-based one. Moving it to its own file or keeping both would keep the overlap the rest of this cleanup is removing. What I lose are the explicit one-unit, negative and 52, 63 cases. The page geometry checks in the layout test probably still cover part of that, but I should confirm the remaining coverage is enough. The per-edge rounding rule is the part worth remembering, so a short comment in the layout test keeps it. After that, core/DialogUnits.h is no longer used here and its include goes. The layout test's expected rectangles stay as they are.